The command-line tool hard-codes its commands in an enum and treats command-specific options as "dump-only", so adding a command such as restore means editing the parser, the dispatcher and the help text together. Its dump options also fall short of pg_dump's: there is no schema selection, no table or schema exclusion, and no owners or privileges. The command line should recognise commands by name. Each command should declare which options it takes, and an option given to the wrong command should be refused with a message that names the commands that do take it.

Today the options record holds a command_t enum, and parse_command maps words onto it. Any dump option seen under another command lands in only_dump, and main rejects it with a fixed "belongs to the dump command" message. main also switches over the enum to dispatch. This cannot grow. A restore command needs -f as its input, so an option can no longer belong to one command, and the message has to say which commands take it.

I want the parser to stay ignorant of commands. It keeps the command word as a plain string, empty when none is given. Every command-specific option it meets goes into a vector of own_option, holding the spelling as typed (for the message) and the long name (for lookup). main then looks the word up with find_command. It reports unknown words itself, and it checks each recorded option against that command's own_options list, using commands_taking to build the message. I prefer this to teaching the parser the command table. getopt_long permutes arguments, so the command word may come after its options, and a check at parse time would not know the command yet. Keeping the order of the options lets the first offending one be the one reported. print_usage and parse_command leave this header, because help text and name lookup now belong with the command definitions.

The record also gains fields. The output file becomes a neutral file and file_set, because dump writes it and restore reads it. I am adding schema, exclude-schema and exclude-table lists, table_only, owners and privileges, single_transaction and continue_on_error, and require_auth. A print_config switch lets tests see the resolved configuration without connecting. Tests should pin down four things: an option placed before the command word, "--" ending the options, an unknown command word, and the error when, say, -t is given to test. That last message should name the commands that take it.